When a test setup check fails, the failure report lumps two separate conditions together into one message, so nobody can tell which one broke. Each condition should be checked and reported on its own. That makes failures on the test machine readable without rerunning under a debugger.

Before it corrupts the database file, the test checks its preconditions with combined QVERIFY calls. One joins "leaf is non-null" and "leaf->RecordCount() > 0". Another joins "file.open(ReadWrite)" and "file.seek((page - 1) * 4096)". When one of these fails, QVERIFY prints the whole expression text. It does not say whether the dbstat query returned nothing usable or the query worked but found no leaf pages. It also does not say whether opening the file failed or the seek failed. A companion test has the same pattern with db and IsOpen().

I will split each compound into consecutive QVERIFY calls. On failure QVERIFY returns from the test, so the null check still guards the dereference that follows it. The short-circuit order is kept and behaviour does not change when things pass. I could have used QVERIFY2 with custom messages, but separate plain checks are simpler and already pinpoint the failing line. Nothing else needs to change. No new test is needed, because the existing assertions are the ones that get sharper.